Players have no key to call the next wave early for a bonus, and no key to change the selected tower's target priority. 'N' should call the next wave and 'T' should cycle the selected tower's targeting. Both change the match itself.

Right now applyCommand dispatches pause, speed, play-again and the view switches such as spectator, frame rate and wireframe. changesMatch returns true only for Pause, Speed and PlayAgain, which separates commands that alter the match from view-only toggles. The keyboard mapping and the CommandKind enum are getting CallWave and CycleTargeting, bound to 'N' and 'T'. This file has to dispatch them. I route each straight to the game object, through game.callNextWaveEarly() and game.cycleTargeting(). There is no local helper like togglePause for these, because the game owns wave timing and tower selection.

The main thing to get right is classification. Both commands alter match state, so they belong in changesMatch alongside PlayAgain. If they fell to the default, they would be treated as view switches, and whatever relies on that split would mishandle them. That is probably recording or replay, but I still need to check. Edge cases sit inside the game methods: no tower selected, or no wave left to call. I should confirm those are no-ops there. Tests should pin down that changesMatch returns true for both kinds and that each key reaches the matching game call.